The app still plays only the one tower compiled into it. Floor facts, monster names, the merchant's wares, the opening scene and the shop check are fixed in code, so a tower described by its own data files cannot be played. Failures are also easy to miss: when writing settings, sound or keys fails, the player is never told. Worse, a new game can replace the last game's autosave even when setting it aside failed. The game should read its tower from data and refuse to start if the tower is bad. Write failures should show in the game, and a new game should never cost the player the last one.

Right now `App::start` calls `loadTower(".", &warnings)`, prints the warnings and gets `towerId_` separately from `dataIdentity(".")`. Everything else reaches into fixed tables. `FLOOR_INFO` and `FLOOR_COUNT` drive the teleport list and the spawn point. `MonName` and `MonNum` give the hover text. `foeOf(t)` works from the tile alone. `flags[F_SHOP_OPEN]` decides why a purchase is refused. The merchant's offer is a literal "+3 Atk / +3 Def / +1200 HP" string, and the opening scene is always `./text/start.txt`. The rules side now keeps floor info, monsters, merchant wares and the opening on a `Tower` with its own `dir`, so the app should ask the tower for each of these. The merchant prompt becomes a loop over `tower->merchant.wares`. The hover checks `tower->hasMonster` and names the monster through `tower->monster`. Teleport walks `tower->floorCount`.

Opening the tower moves to a single call that reports its own problems and hands back nothing on failure. A game without a tower has nothing to play, so `start` exits after the problems are printed, and the identity comes from the tower itself. I only open the tower when none is set yet. The real startup can then open it before the window appears, and a test can preset a tower and skip the disk.

The autosave is the bug that matters most. `newGameOpening` calls `playerfiles::setAsideAutosave()` after `newGame` and ignores the result, so a full disk means the new game's first autosave overwrites the old one. I'm making the set-aside come first, and a failure refuses the new game. The refusal closes any dialog, drops back to the base mode, opens the start load menu and keeps the reason on the message line with "N: try again". The same guard is needed in two other places. One is Escape out of the start load menu, which otherwise plays the starting hero and autosaves over the old game. The other is the fallen-hero path where the quick save can't be read. That path also never restarted `history_`, so Backspace could rewind into the dead game, and I'm adding `history_.begin` there.

Write failures need a visible message, not only stderr. `sound.setVolumes` and `toggleMute` probably report success now, so the settings keys and M can show a short "couldn't write … (disk full?)" notice. The remembered settings get the same notice. `controls.ini` moves to the settings folder. Its failure has to be shown after the opening has run, because `newGameOpening` clears `ui.info`; I note the failure at the write and show it at the end of `start`. The stderr messages get a "gloamreach:" prefix and paths shown in a readable form, and any detail that comes from file contents passes through `printable`.

Three smaller changes go in alongside. `save` passes the recording into `writeSaveFiles` instead of writing `.rec` separately, probably so the save and its recording are written together. The hint marks the info line dirty before redrawing, which should get "Looking…" on screen before the search starts. It also gives the budget a tick that calls `events_.breathe()` so the window keeps responding, passes `&hintMemory_`, and names the floor by `Floor`'s en/cn name, saying "here" when it is the current floor. Coordinates stay out of the text because the target is framed on the board.

Tests should cover several things. `start` with a preset tower must not touch the disk for it. A failed set-aside must leave the old autosave alone and end in the start load menu with the N hint. Escape at start must behave the same way under that failure. The merchant prompt must list the tower's wares in order. The hover must name a tower-defined monster. A failed controls write must still be on the message line after the opening. A failed quick-load must start a fresh recording.